Every time views are serialised for the exchange, the screen setup's ids are walked and compared again, even when nothing about the screens has changed. With many screens and frequent serialisation this adds up. The setup should be re-read only when it may actually differ. Cached parts must still be dropped whenever the set of screen ids really changes.

Today `serialise` calls `readScreenIds (screens)` on every call and compares the result with `setup`. When they differ, it clears `parts` and stores the new ids. Most calls find the same ids, so that walk is wasted work. Rather than make the comparison cheaper, I want to skip it. I plan to move this into a `followSetup` step that remembers which screens tree it watches. It registers the exchange as a `juce::ValueTree::Listener` on that tree and keeps a stale flag. The flag is set when a different tree is passed in, since `watchedScreens != screens` compares the shared object, not the contents. It is also set when a `DocumentIds::uniqueId` property changes. Other property changes, such as dragging an outline or renaming a slice, leave the ids alone, so they should not force a re-read. When the flag is stale, I read the ids, clear the flag, and keep the old compare-and-clear behaviour exactly.

The header has to inherit the listener interface and gain `watchedScreens` and `setupStale`, plus a destructor that removes the listener. `setupStale` should probably start true, so the first call reads even if the tree passed in compares equal to the default one. A test should check these cases. Two serialisations with no edits keep the cached parts. Changing a screen's uniqueId clears them. Changing an unrelated property does not. Passing a different screens tree forces a re-read.